When someone launches the program while a copy is already running, nothing tells them why no new window appears. The running instance should show an info box titled "Ah oh" with the message "This program has been running." and a single "OK" button. The existing main window must stay untouched: same window, same bounds, still visible.

qzApplication is a JUCE application, so a second launch probably reaches the running process through anotherInstanceStarted, and that callback seems to do nothing useful today. I want it to pop an asynchronous-style info message box with the title "Ah oh", the text "This program has been running.", one "OK" button, and InfoIcon. It must not recreate the main window, move it or hide it. Bringing the window to front might be tempting, but the requirement is only the notice. I still need to check how the app raises modal boxes elsewhere so the call goes through the same path the test harness can intercept.

The test initialises the app, records the main window pointer and its bounds, and arms a ModalAnswerer to press "OK". It then calls anotherInstanceStarted with an empty command line. It should pin down that exactly one box is seen, with the exact title, message, button list and icon. It should also check that getMainWindow returns the same pointer, that the bounds are unchanged and that the window is still visible. Calling shutdown at the end keeps the teardown expectations of the other tests valid.